When a run uses "different intervals", the command line copied from the window does not reproduce it: the intervals defined in the dialog need to travel with it as --segment options. Pasting that line into a shell should then give the same output file, byte for byte, as the window's own run.

Today boxSetup copies the state's segBounds, segIsi and segShape into setup.stateTemplate, a whole SimState. The command-line writer probably works from the generator settings, so the segments get lost along the way even though segmentMode is set. Rather than make the writer reach into a SimState template, I am moving the segments into the generator settings as a Segments value (bounds, isi, shape), next to segmentMode, and replacing stateTemplate with a plain steps count. Anything handed the generator settings then has the segments too. This means expectedSpikes takes steps, definedSegments returns Segments, the JSON segment reader and writer use generator.segments, and loadSetup and generatedTrain copy the lists back into a SimState for the generator. The line-writing side still needs checking so that it emits one --segment END:ISI:CV per segment.

Shape is stored as 1/cv², so 11.1111111111111 must be written as CV 0.3, and 1 as 1. The test sets bounds 0, 999, 1999 with means 10 and 30, checks for "--segment 999:10:0.3" and "--segment 1999:30:1 " (the trailing space keeps a longer number from matching), then reruns the line and compares the output with the window's file.